The plugin's per-player runtime state, such as the last settings-check time, loading-screen flags, mission state and the stored-skin write flag, is scattered across loose globals. Tests and the soak observer reach in through the settings-check header just to read one timestamp. That state should live together in one place that tests can read and reset as a unit.

Right now the event-log test includes the settings-check header only to read the free global lastSettingsCheckTime. It snapshots that value after a death and checks that the log is written when the episode ends, not at the next check. Other tests poke loadingScreenSeen, missionActive, modelAtLastCheck and storedSkinWritePending the same way, and the soak Observer caches lastSettingsCheckTime too. The cause is that this state has no home. Every reader depends on whichever plugin module defines a given variable.

I'm gathering these fields into a single playerState object declared in a shared player-state header. Each reader then includes that header instead of the settings-check one and uses playerState.lastSettingsCheckTime. I considered keeping the globals and only moving their declarations, but that still leaves no single thing to reset between tests. In this test the logic stays the same: the snapshot and the equality assertion keep their meaning. The plugin code that writes these fields also has to change, and I still need to check that nothing else includes the old header just for these names.